The framer's sync state is a bare int that means 0 initial, 1 locked and 2 searching, and callers reading SyncState() have to know those magic numbers. It should be self-describing, with documented meanings, so users and the framer's own code can't confuse the states.

Right now Mp3Framer keeps sync_state_ as an int. FindSync sets it to 2 after rejecting a candidate, then steps the reader to position + 1. AcceptHeader takes a header straight away when the state is 1, and otherwise sets it to 1 once the following header matches under kSameStreamMask. The only record of what 0, 1 and 2 mean is a one-line comment on the SyncState getter, which returns int. I'll add a named enum Sync inside the class, with kSyncInitial, kSyncLocked and kSyncSearching. Each value gets a comment saying whether a header has to be confirmed by the next one. sync_state_ and SyncState() then use that type, and the literals in the framer become the names.

I'm leaving it a plain enum rather than an enum class. Callers can then write Mp3Framer::kSyncLocked, and any code comparing against the old ints probably still compiles, though those callers need a look. The values keep 0, 1 and 2 in the same order, so nothing changes at runtime. While I'm in this area I'll also spell out what each error constant means. A test should check that a fresh framer reports kSyncInitial, that it reports kSyncLocked after two consistent frames, and that it reports kSyncSearching after skipping garbage.